The score workers (the counter uploader and the high-score table loader) cannot be stopped quickly. Each runs a blocking HTTP GET through its own loader. Once a request is in flight, stopping the worker means waiting for the connect, the send and the read to finish or time out, and with the default timeout that can take many seconds. It also logs a failure warning for something nobody treats as an error. Owners need a way to end a worker's request at once from any thread. The request should end as a quiet failure, and later requests should be refused until the owner resumes the loader.

Today handleRequest builds a Poco URI and a Deadline, makes a Session (a subclass of HTTPClientSession that bounds each socket wait by the deadline), sends a GET and reads the body. Every Poco exception is turned into a status of -1 with the exception text and an error log line. The only thing that cuts a request short is the deadline. No other thread can reach the socket, so a worker whose owner wants it gone sits in recv or connect until the server answers or the timeout fires.

The reliable way to wake a thread blocked on a socket is to call shutdown on that socket from another thread. Closing it instead would race with the request's own close and could hit a reused descriptor number. So I keep a duplicate descriptor of each connection in flight, made with fcntl F_DUPFD_CLOEXEC, in a vector on the loader. cancel() sets a flag under flightMutex and calls shutdown with SHUT_RDWR on every entry. shutdown acts on the shared socket, so it reaches the session's descriptor too. The duplicate is closed only by its owning request, under the same mutex, so cancel never touches a descriptor that is already closed. I considered shortening the deadline from outside instead. The Deadline is only checked between waits, so it cannot interrupt a wait already blocked, and that rules it out.

The duplicate has to exist before the connect, or a cancel during a slow connect would miss it. HTTPClientSession::connect is virtual, so Session overrides it: it attaches a fresh StreamSocket of the address family, hands its sockfd to the flight, and only then calls the base connect. Afterwards it checks the flag again, because a cancel that lands between attach and connect might not make connect fail.

The flight object is scoped to handleRequest. It checks the flag first, so requests after a cancel fail at once, and its destructor removes and closes the duplicate. It needs the loader's private members, so the header declares it a friend. Attach refuses under the lock when cancelled, which closes the gap between the flag and the list. There is one more edge case. A body without Content-Length reads until close, and a shutdown looks exactly like a clean end of stream. So I check again after the body loop; without that check a cancelled download would return as a full success.

In both catch blocks, if isCancelled() is true I return status -1 with the text "cancelled" and log nothing. Whatever exception the shutdown caused, the real cause is the cancel. resume() clears the flag for a loader that is used again, which ScoreLoader needs between starts.

Other code changes with this. ScoreServer::request and requestWithRetries gain overloads that take a loader, and the request overload skips its warning when the loader is cancelled. The two workers each hold a loader and get stop(). A test should block a request on a server that accepts but never replies and another that never accepts, call cancel from a second thread, and check that the request returns promptly with -1 and "cancelled" and logs nothing. It should also check that a body read to close comes back as cancelled rather than as success, that a new request fails right away while cancelled and works after resume(), and that the flights list ends up empty afterwards.